Captions and labels on the rounded panels (the alarm list, the LED caption, the meter's caption, value and min/max labels) are drawn at a fixed font height. A long name from the unit runs past the panel's rim and gets clipped or spills over the edge. Long names should stay inside the panel and be drawn at a smaller font size only as far as needed to fit, while short names keep their usual size. The alarm captions should keep one shared height so the list still looks even.

Today DrawTextOut works out where the text goes from the alignment bits (alignment & 6 for horizontal, the vertical bits for the baseline) and draws it at the given fontHeight. It looks at how wide the text is only to align it, never to size it. Each widget then calls it with a fixed height. The rim that DrawRoundedPanel paints is 3 pixels, but callers have no named value for it, so none of them can say how much room is left. I want that rim width exposed in the header so the widgets can compute room as the panel width minus the rim minus the text's left edge.

I'll move the placement logic into a helper so the drawing and a new box query give the same origin. Then I'll add a fitting function that steps the height down one pixel at a time until horizontalAdvance fits in the room, stopping at 1. Fonts are small, so a linear search is cheap and simpler than bisection. On top of that I'll add a DrawTextWithin that takes left and right columns and works out the room from the alignment. For centred text it is twice the smaller distance to either side, for right-aligned text it is x minus left, and otherwise it is right minus x. The meter uses it for its caption, value and end labels. AlarmStates can't use it directly, because its captions need one shared height. So it runs the fitting height through every caption first and draws them all at the result. LED has to centre its text vertically using the fitted height rather than m_fontHeight.

Edge cases: if the room is zero or negative, the height drops to 1 rather than looping forever. Tests should check three things. A short caption keeps its height. A long one shrinks until its advance is at most the room. Centred text near one edge is limited by the nearer side.